Tests that swap in test doubles for process-wide hooks, such as the popup-menu chooser, the message-box interceptor and the error reporter, or that change the ANSI code page, each undo that change by hand. Some use ad-hoc guard structs, some use TearDown, and some pair a guard object with a separate setter call. The cleanup is easy to forget or get out of order, and a forgotten reset leaks a hook or code page into later tests. Every test should set such a global in one statement that is undone automatically when the scope ends, using one consistent pattern across the suite.

In the tree view tests, the right-press test declares a local `ChooserReset`, whose destructor calls `SetPopupMenuChooser(nullptr)`, and only afterwards installs the chooser lambda. The code-page tests declare a `CodePageGuard` and then call `SetAnsiCodePage`. The install and the undo are two separate statements. Nothing forces them to stay together or in that order, and the same pattern appears in the popup menu, list view, accessibility, input method and application tests. Each file has its own variant: `TearDown` overrides, a local `ChooserReset` struct, or a recorder class with a hand-written destructor.

I want one RAII helper per kind of global. `ScopedSeam` takes the setter and the replacement, installs it on construction and resets it on destruction. `ScopedCodePage` sets a code page and restores the previous one. That turns each pair into a single declaration whose lifetime is visibly the scope, so `ChooserReset` can go. I could keep per-hook guard structs, but that multiplies small near-identical types. Passing the setter itself to one template keeps a single pattern for the chooser, the error reporter and the message-box interceptor alike.

One edge case is the loop over `{936, CodePageUtf8}` in the invalid-bytes test. With a `ScopedCodePage` declared inside the loop body, each iteration sets its page and restores the prior one at the end, so iterations no longer depend on an outer guard running after the loop. Restoring to whatever was current, rather than to a fixed value, probably matters when guards nest. The other test files need the same treatment, and the test helper header has to provide `ScopedCodePage`. A check that each seam and the code page read as default after a test ends would pin the behaviour down. The existing tests should then pass unchanged in meaning.